The test sources are not formatted the way the project's formatter would format them. Argument lists, data-row chains and short functions are wrapped by hand, each in its own way, so any editor or check that runs the formatter rewrites large parts of these files. That makes real changes hard to spot in review and keeps a formatting check from passing cleanly. I want the test files brought into the formatter's layout, with no change to what any test checks, so that running the formatter afterwards leaves them untouched.

This test file, for the Auftragsbuch window, builds its fixture from a list of journal entries. Each entry's quantity list is packed onto two lines, wrapped wherever it happened to fit. The data-driven functions for filters and experience chain their column values with operator<< on one or two lines, and the short init slot spreads a single QVERIFY over four lines. The call that starts the CSV check in python3 also wraps its argument list by hand. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run of the formatter shows these files as changed.

The same drift appears in the sibling test files. Include blocks are not sorted, so QItemSelectionModel and QProcess sit ahead of QDeadlineTimer, and random comes before limits. Short case labels take two lines. Ternary chains and QTest::newRow rows are broken differently from file to file. The sensible fix is to run the formatter over all of them at once and accept its output, rather than fix a few spots by hand. A hand pass would still drift the next time anyone saves a file with format-on-save turned on.

I accept the formatter's choices even where they look odd. In the data functions it puts each adjacent string literal in a << chain on its own line, while the last literal and the QStringList stay together. That makes the filter rows tall and a bit ragged, but writing them another way would only bring the drift back. The same goes for the two places it breaks differently. It breaks before the member access in the headerData comparison against JournalModel::kInvalidColumn. It also puts the entry call for the 16:05 Druck entry into an open-paren layout, while its neighbours stay one item per line.

What matters is that nothing changes in meaning, and there are a few places to watch. The order of the columns in every data row must stay exactly as it is. For the filters that order is machine, roll, material, kind, order text, from, to, then the expected times. The split string in the "negative correction" row must still join into the same expected experience line. The python script's literal pieces must still join into the same three-line program. The order text with the embedded quote and newline must stay byte-for-byte the same. Sorting the includes is harmless here because none of these headers depends on being included in a particular order, though I should confirm the build still works.

Nothing outside the formatting has to change. The fixture keeps the same six entries, with dates, kinds, order texts and quantity values unchanged. The number of rows per backend in each data function also stays the same. The init and cleanup slots keep their behaviour.

To check the result, the whole test suite should pass exactly as it did before, for both backends. The row names and expected values should be unchanged, so QTest reports the same rows. Running the formatter a second time over the touched files should change nothing at all. That is the real proof that the layout is now stable and that later changes will only show the edits someone actually meant to make.